The ripper page ignores the list appearance choices users have saved in settings: the list font, text and background colours, and grid lines. The track list and the disc fields (artist, album, genre, year, track and disc memos) always show the default font and theme colours. The page should pick these stored choices up when it restores its state, so it looks like the rest of the app. A stored colour that is only the system/theme default must not override the theme, so dark themes keep working.

Right now restoreState only reads the column widths from TSettings and sets uniform row heights on tracks_. Nothing reads codes::ListFont, ListFontColour, ListBackground or GridLines, so the saved look never reaches the page. I'll give the page its own helper (declared in the header next to restoreState) and call it at the start of restoreState. It parses the font with ReadListFont from list_font.h and builds a QFont from family, pixel height, bold and italic. That font goes on the tree and on each of the six editor fields, so typed text matches the list. The colours go through ListColourRgb, which probably returns nothing when the stored value is a system colour constant. In that case I keep the theme's palette entry instead of forcing a fixed colour. A background colour sets Base, and AlternateBase gets a slightly darker shade. Grid lines come from a QTreeView::item stylesheet that uses palette(midlight), so it follows the theme as well.

When no font is stored, the widgets keep their defaults. The test should write a font spec and a background value in 0x00BBGGRR form, then open a cue. It should check the tree's family, pixel size, bold and italic, and the album field's pixel size. It should also check that Base is the byte-swapped RGB, and that Text still equals the application palette's text colour while ListFontColour is left at its stored default, which is probably the system colour constant.